Looking up the uses.def facts (an enum member, an event's keyword tuple, a record or order attribute name) is spelled out by hand at each call site. Each one is a long, nested use::checked or use::checked_second expression indexing S.consts, and the same shapes repeat across several handlers. They are hard to read and easy to get subtly wrong. I want one short, uniform way to ask for each kind of fact. The build-time refusal of unlisted uses must stay as it is.

In this file, posting an event fetches its type with global_attr(use::checked<Use, use::Member, nm::EVENT, Kind>(), S.consts.names[Kind]). It then indexes S.consts.kwnames with use::checked_second<Use, use::Post, Kind, Kw>() to get the keyword tuple. set_status repeats the member form for ORDER_STATUS. The same long expressions appear in other handlers. The header also has REC, ORD, ORD_SET, MEMBER and POSTED macros that wrap the same checks, all but MEMBER in std::integral_constant to force compile-time evaluation.

I'll add small inline function templates next to global_attr in the header: use_name, use_member and a kwnames accessor. Each one does its checked lookup in a constexpr local, so a missing uses.def row still fails the build. I could just extend the macros, but they nest deeply, the template arguments are cleaner, and the header is already moving away from them. Here the event and status paths switch to use_member and use_kwnames.

The REC and ORD_SET call sites still need a look. This file keeps calling them, and the bar handler elsewhere still uses MEMBER and POSTED. Those macros have to stay reachable somewhere, or those calls must be rewritten in the same pass. In the position_skipped warning I only bind use::on_query_position to a local constexpr Q so the line reads shorter; its behaviour is unchanged.

A build is the main check: a use that uses.def does not list should still be refused. Posting a trade or order event and setting an order status should still give the same event type, keywords and status member as before.